The generation benchmark reports triangles, nodes, microseconds per triangle and the smallest angle, but it cannot show how much of a run goes to the process taking memory from the system page by page. The mesher is being made to keep the room of its lists between generations, so that a repeated generation should cause no page faults once that room exists. We need the benchmark to report the minor page faults per timed generation, next to the other counters, so this behaviour can be watched and a regression shows up.

Right now runGeneration pauses the timer, installs the slab and sets MinAngle. It then resumes timing and measures only GenerateDelaunayMesh with steady_clock. At the end it reports elements, nodes, microseconds per triangle averaged over iterations, and smallestAngle. Nothing in it sees memory behaviour. Other parts of the project are starting to keep room. BasDelaunay gets a clearing that keeps its lists, links and node hash, the scratch mesher keeps a scratch instance, and buildFlags keeps its occurrence lists and corner bytes. I want a number that confirms this, and minor page faults are the direct measure of memory coming back page by page.

I'll read ru_minflt through getrusage(RUSAGE_SELF) in a small helper, which needs sys/resource.h. I take the reading after installSlab, in the paused section, so faults from setting up the slab are not counted. I take the second reading right after the generation's elapsed time is added to seconds. The delta goes into a running long total, and I report it as faults divided by state.iterations(), the same per-run averaging the timing counter uses.

Caveats: RUSAGE_SELF is process-wide, so other threads add to the count too, for example any threads the generation starts. Also, the first iteration still pays for growing the lists, so the average mixes that warm-up cost with steady-state runs that should be near zero. The header comments need to mention the new counter. The invariant itself belongs in the tests: after a reset, the lists' capacity is still there.